Today a "move" request along a route only plays the route at one fixed speed_kmh. A route without a speed is refused. A recorded track, such as a CSV or GPX file with timestamps, therefore can't be replayed the way it was actually driven, and it can't be sped up for quicker testing. Users want to ask for a route to be followed at its track's own times, with an optional speed-up factor. Nonsensical combinations should be refused with clear reasons, both from the shell and from Python.

Right now ControlCommands::move handles a request with a "route" as follows. It refuses a heading. It then insists on speed_kmh greater than 0, with the message "A route needs \"speed_kmh\", more than 0.", and it accepts only "end" as an extra. Without a route, only "end" is flagged as route-only. The command table advertises "speed_kmh heading route end steps". So there is no way to ask for the timestamps in the file to drive the pace. That is the gap. The motion side probably already knows how to follow track times, or is being taught to in MotionSettings, but the control surface cannot reach it.

I'll add two keys, track_time (a strict boolean) and rate (a number, greater than 0 and bounded through optionalNumber up to 1e6). I'll carry them in MoveRequest as trackTime and rate, with rate defaulting to 1. With track_time, speed_kmh is refused rather than silently ignored, because the two contradict each other. Without it, rate is refused and the speed requirement stays, with its message extended to mention track_time. Outside a route, end, track_time and rate all fail the same way, so I'll fold them into one loop instead of adding separate checks. The command table entry has to list the new keys too.

Because speedKmh may now be absent, applyMove must stop dereferencing it unconditionally and should pass trackTime and rate through. The ctl CLI needs --track-time and --rate. Tests should pin each refusal message exactly: a route with no speed, track_time with speed_kmh, rate 0, rate without track_time, and track_time without a route. They should also check that an accepted request yields trackTime true, the given rate, and no speedKmh.